When the main window is closed while maximised or minimised, the saved layout keeps the maximised or minimised geometry instead of the window's normal place and size. The next start then opens the window in the wrong place or size. The normal window's bounds should be kept instead.

Today FormClose stores MainFormBounds from form->Left(), Top(), Width() and Height(). Those values are whatever the form last heard from the window system, so a maximised window stores the full-screen size and a minimised one stores a useless spot. The form has no record of its "normal" rectangle apart from its current bounds. I want TForm to hold that rectangle, plus a flag saying whether the backend has ever reported it. The backend sets it through a setter, which the Qt window probably calls from its show and move events when the window is neither maximised nor minimised. A query returns the stored rectangle, or Bounds() if nothing has been reported yet, so forms that were never shown behave as before.

I am keeping this separate from ResizedByUser. That call drives layout, and the normal rectangle must not move controls around. A test should check two cases. First, that NormalBounds equals Bounds before any report. Second, that after a report NormalBounds stays at the reported rectangle even though the current bounds change. A sensible check would also confirm that the value saved at close is the normal rectangle.